The declarations of addUser and addReport in CMAVEObjV85's header still use an old, narrower line wrapping. The sources beside them are being reformatted to a wider column limit, and the header should match so the whole server layer reads in one style without mixed layouts.

In the class declaration, addUser breaks its parameter list after description, and addReport breaks after icon and again after parentId. Both wrap earlier than the current column limit requires. The implementation file is being reflowed at the same time: its using declarations are put into sorted order, the addUser definition's signature is joined up, and the logLine and logStatusLine calls are rewrapped. If the header stays as it is, running the formatter on it later produces churn in an unrelated change. So I refill these two declarations only. Each parameter list becomes two lines, packed to the limit.

addFolder already fits the wider layout, and the one-line getters and delete methods are unchanged. Nothing about types, names or parameter order changes, so callers need no update. The new tests call addUser, addReport and addFolder with the same argument shape, which confirms that. No test is needed beyond the code still building and a formatter check coming back clean.